Operators need to disarm a sensor loop until a set time, and they need to be warned in the alarm window a minute before that loop is armed again. Today the shown copy of the console state has no such warning to show. The warning should travel with the alarm list, and the shown copy must never announce changes of its own.

The windows draw from a mirror of the console. copyShownState fills that mirror per view: the alarm list goes over when View::AlarmList is in the set, and other views carry their own parts. Timed disarms are new state in Console, kept by a TimedDisarms object that connects to notices, just as link, ports and duty do. The alarm window reads the warning text from the mirror, so it has to be copied somewhere. I tie it to View::AlarmList, or to a full copy, in the same way duty is tied to Labels. The warning shows inside the alarm window and belongs with the alarm list. Sending it with every view would copy more than the windows need. I also need OperatorActions, a new TimedDisarmActions, and CoreDoor::actTimed so the windows can trigger timed disarming.

The test should cover the whole cycle. First, updateWarnings on the core announces AlarmList once. Next, a copy made for SensorGrid leaves the shown warnings empty, and a copy made for AlarmList carries the entry {1234, 2, 90'000}. Last, removing that entry from the shown copy and calling updateWarnings there must not reach the listener, so the count stays at 1. That last check matters because it shows the copy does not carry the core's connection to notices and does not notify the core's listeners.